The sources are not consistently formatted. Wrapping, brace-initializer spacing, operator placement and one-line function bodies vary from file to file. This makes reviews noisy. The code should follow one automatic formatting style everywhere, including the zip fuzzer, with no change in behaviour.

The fuzz target calls ZipExtractPlan::build with a multi-line lambda that reads each link target through ZipExtractor::readEntry with a 4096-byte limit. The lambda is wrapped by hand, with `plan` trailing after the closing brace. The same hand-made shape appears in ZipExtractor::extract. Elsewhere the style drifts too: brace initializers such as `{false}` have a space before the brace in some places and none in others, and `||` leads a line in one spot and `+` in another, while other continuation lines end on the operator. Running the project formatter over everything fixes all of it at once. That beats hand-editing each file to match one of the existing habits.

Under the chosen style the build call breaks after the opening parenthesis. The lambda then fits on one line, with `plan` following it. Nothing semantic should move: the same entries, the same reader and the same 4096 limit. The formatter config probably needs a look so that reruns stay stable. Existing tests and the fuzz corpus should behave identically. A formatting check in CI would stop the drift from coming back.